The layout unit is supposed to be about the design: fonts, labels that fit their text, slim text-box margins. Today it also holds everything the X11 window manager is told about or asked about the game's top-level windows. So any code that only wants a font or a fitted label pulls in xcb, threads and screens. I want the layout code to be purely about the design, with the window-manager dealings kept on their own. The layout code should also offer one simple way to give a widget a filled background and a text colour.

The layout file has grown two jobs. One half is design work: `Fits`, `FitLabel` and `SlimMargins`, which sets the -2/-3 text margins so a 17-character date and the cursor behind it fit. The other half is a small xcb toolkit. `X11` finds the connection and the native window id. It goes through `windowHandle()` rather than `winId()`, so siblings are not forced to become native, and it returns nothing on offscreen or Wayland. `KnownAtoms` and `Atoms` intern atoms in one batch and cache them. `Property` reads 32-bit properties. On top of those sit `FrameExtents`, `CentreOnScreen`, `ClearNativeTitle` and `SkipTaskbar`. Because of that half, the file includes xcb, QGuiApplication, QScreen, QThread and QWindow, along with a handful of standard headers, even though the design functions need none of them.

I am moving the whole X11 half out into its own unit with its own header. That header declares `CentreOnScreen`, `ClearNativeTitle` and `SkipTaskbar` with the same signatures and comments as today, so callers only change which header they include. The layout header loses those declarations, and its top comment drops the part about what the window system is told. I am not splitting the xcb helpers across the two files. The atom cache and the `X11` lookup are shared by all three window-manager functions, the property reader by `CentreOnScreen` and `SkipTaskbar`, and they belong with them. The design code has no use for them.

The behaviour must come across unchanged. `FrameExtents` checks that `_NET_REQUEST_FRAME_EXTENTS` is listed in the root's `_NET_SUPPORTED` before sending the client message. It then polls `_NET_FRAME_EXTENTS` up to 200 times with a 500-microsecond sleep, and maps the left, right, top, bottom order onto QMargins' left, top, right, bottom. `SkipTaskbar` merges its two states into whatever `_NET_WM_STATE` already holds instead of overwriting it. The no-X11 path must keep returning empty margins and doing nothing, so centring off X11 falls back to the window's own size.

The new unit also gets a place for a question the window manager answers rather than Qt: whether a given top-level window is the one on top at a screen point, so that a drop there really lands on it. I am declaring `OnTopAt(const QWidget*, QPoint)` there. Its body still needs writing, probably with the same helpers and the same fallback when there is no X11 connection. Which answer it gives in that case is something I still have to decide.

On the design side I am adding `SetColours(widget, background, text)`. It sets both Window and Base to the background, both WindowText and Text to the text colour, and turns on `setAutoFillBackground`, so labels and line edits both take the colours. The header gains `<QColor>` for it. The places that colour widgets by hand probably should switch to it, but each one still needs a look.

Every file that calls the three moved functions needs the new include, and the build has to link the new source with xcb. Tests should pin three things. The layout code must build without any xcb dependency. `SetColours` must leave all four palette roles and auto-fill set. Under the offscreen platform, `CentreOnScreen` must centre by the plain window size while `ClearNativeTitle` and `SkipTaskbar` do nothing, as before.